The tool runner still accepts a single command-line string that it splits by the Windows rules, next to the form that takes a program and its arguments as they stand. Callers now describe their tools as structured processes, so the string path is dead weight. Remove it so every tool is launched from an explicit program and argument list.

Today ToolRunner::Start has two overloads. The one taking a QString runs it through CommandLineProcess, which calls SplitCommandLine, takes the first word as the program, and forwards to the ToolProcess overload. ToolProgressDialog::Run mirrors this, RunCaptured is built on the string form, and DebugCommandLine joins a DebugProcess back into a string with spaces. That join loses quoting, so a path containing a space would split wrongly when re-parsed. Probably every real caller already holds a ToolProcess, so I am deleting the string entry points outright rather than keeping them as thin wrappers. That way nobody can slip back into building and re-parsing strings. I am also restoring the sorted order of the includes.

With CommandLineProcess gone, the header comment on Start needs rewording. It should say arguments pass as they stand, a program naming no directory is searched on PATH, and the tool inherits the current directory only when the tool names none. The tests that built assembler command strings need to build a ToolProcess from AssembleStep and write its response files with WriteResponseFiles. The PATH-lookup test should set program to "tasm.exe" directly instead of slicing the string on spaces. I still need to search for other callers of RunCaptured, DebugCommandLine and the string Run overload.